The monitoring tests share one plug-in for the whole test program. Each one depends on whatever state earlier tests left behind, so they only pass in a fixed order. Every test should start from a freshly loaded plug-in and hold when run alone, shuffled or in any order.

Right now the monitoring fixture's SetUp guards InitControl with a function-local static. This fixture's InitControl runs exactly once per process, and later tests inherit the device, window, run record and monitoring state from earlier ones. The lifecycle, notify and run-log tests have the same coupling. They are all moving to a reset that puts the module back to a just-loaded state, so this fixture should follow.

I want the reset to happen before the members that talk to the plug-in are built: the socket library, the temp folder and the message catcher. So I'm not putting it in SetUp. Instead a small first member resets in its constructor, since members are built in declaration order. Then SetUp calls InitControl unconditionally on every test, as a host does after loading. The fixture needs the plug-in header for the reset declaration. A test should pin down that each monitoring test passes when run alone or shuffled.